The test sources for the conversion program have drifted from the project's formatting style. Several statements run past the column limit, such as the conversion calls inside the mode loops, a batch call, an assertion message and one shape description. The mode table and the table of odd file names are hand-aligned in a way the formatter would not produce. Every formatter pass therefore rewrites these files and buries real edits in the noise. I want the files brought to the formatter's output, with no change at all to what the tests do or check.

Today several statements in this test file are hand-formatted. The `Convert` calls in `EveryModeEndsWithBoundedMemory` and `LongLinesAndNulBytesConvertInEveryMode` break straight after the opening parenthesis and put the whole argument list on one line, which in `EveryModeEndsWithBoundedMemory` runs past the column limit. The `ConvertCall` in `TooLittleMemoryEndsWithAMessage` breaks the same way. The batch call under `QUILLORA_EXE`, the UTF-16 byte-order-mark entry in `Shapes()` and the `EXPECT_TRUE(ReadFile(Path(output)) == expected)` line in `OddFileNamesAreTakenAsTheyAre` are each a single overlong line. The two constant tables are aligned by hand. `kModeCases` has an extra space after `{1, 0}`. `kOddNames` is laid out in four columns.

None of this is a bug in the tests. The cause is simply that the file was written without going through the formatter, so any later formatter pass produces a large unrelated rewrite. The other test files and the shared child-process helper header have the same problem. The `Ended` struct's comment alignment, `Child::Wait`'s deadline line, the settings cases and the `Holder` constructor all need the same treatment, so I am doing them together.

I considered keeping the hand-aligned tables by fencing them with formatter-off comments, since their column layout reads nicely. I am letting the formatter decide instead. Fenced regions tend to rot, and the formatter's version is just as readable. `kModeCases` keeps its two rows, only realigned so that `{4, 1},` and `{10, 0},` line up. `kOddNames` becomes three columns of four rows. For the long calls, the formatter either moves the braced argument list onto its own continuation line or breaks it inside the braces. Either way the arguments stay in the same order.

The main thing to get right is that nothing semantic moves. The order of `kModeCases` matters because every mode loop walks it. The order of `kOddNames` matters because failure messages name entries by value. Both must keep every entry, in sequence, with identical values. The odd names contain spaces, a tab, a backslash and embedded quotes, so I will check that the string literals come through byte for byte. In this file no literal is split. In the settings test, one long INI literal does get split across two adjacent literals, and adjacent-literal concatenation keeps the value the same. The `"a NUL inside the value"` entry uses an explicit length of 34. It is not touched by the reflow, but I want to confirm it stays exactly as written. The timeouts, `address_space` and the `<< Describe(c)` messages must also stay unchanged.

The same batch of work also brings real behaviour changes in other files. These include the EUC-JP fast path for runs of JIS X 0208 pairs, the `std::bad_alloc` handling in `Main` and in `mnuConvertRun_Click`, and the new includes. I am keeping those distinct in my head from this pure reflow. This file's reformatting does not depend on them, although the tests here, such as `TooLittleMemoryEndsWithAMessage`, probably exercise the out-of-memory path.

No new test is needed for a formatting-only change. What should hold afterwards is that running the formatter over these files leaves them unchanged, and that the suite builds and behaves exactly as before, with the same cases in the same order and the same expectations. A quick comparison of the token streams before and after would confirm that only whitespace and line breaks differ in this file.